The test log helpers are split: some tests reach the recorded lines through a member of the capture object, and others use a separate capture type. Tests should use one shared capture that is read directly through the capture itself, so every test reads the log the same way.

Today the downloader test, like the connection tests, reaches the recorded lines through `capture.log`, calling `clear()` and `texts(LOG_DEBUG_LEVEL)` on the underlying recording target. The shared header is being reworked. It will have a single `tavik_test::log_capture_t` that installs a fresh `recording_log_t`, and callers are expected to write `log->has(...)` on the capture itself. So the capture will forward `->` to its target, and `.log->` will no longer be the way in. The test that parses list files also moves from its own `test::log_capture_t` to the shared one.

In this file the fix is mechanical. `capture.log->clear()` becomes `capture->clear()`, and `capture.log->texts(...)` becomes `capture->texts(...)`. Both calls stay inside the loop over the refused replies, so each case still starts with an empty log. `texts` still returns strings at one level, so the `std::find` check stays as it is. The test itself should pin down the same things as before: the code returned, the empty destination file, and the expected debug line for each case. I should also search for any other `capture.log` uses, since they will stop compiling.